The header comments for the chunk file set and chunk store have drifted. The long comment that explains what a step does sits above the `Range` struct instead of above `EndStep`, which it actually describes, so `Range` itself is left without a description. A public accessor for the cached ranges remains that nothing should rely on. One comment line on `Take` also runs far past the usual width. Tidy these so the header reads accurately.

In `ChunkFileSet`, the paragraph about a step reading or writing ranges, starting writeback and dropping earlier pages from the page cache is placed directly before `struct Range`. A reader takes it as the struct's documentation. It really describes `EndStep`, whose declaration comes after the struct with no comment of its own. I'll give `Range` a short line saying it is bytes [offset, offset + length) of chunk j. The step paragraph moves down to sit right before `EndStep`, with its wording kept except "byte ranges" becomes "ranges", since `Range` now defines the bytes.

`Cached()` returns `cached_`, "the ranges a step has left in the page cache, oldest first". It exposes internal bookkeeping as public API. I intend to drop the accessor and its comment but keep `cached_` itself, because `EndStep` and `ReadAhead` presumably still need it to decide what to evict. Before removing it I still need to search the project for callers, probably tests that inspected the cache list. Any such caller has to move to checking observable behaviour through `EndStep` and `ReadAhead`, or be deleted.

The `Take` comment in `ChunkStore` has one line that runs well past the others because "Throws StageError when the chunk cannot be read in" was left on the end of it. I'll rewrap it so "Throws StageError" ends that line and the rest continues on the next, keeping the wording. None of this should change behaviour. The check is that the project builds once `Cached()` is gone and that the existing eviction tests, if they don't use it, still pass.